In the chart's element pass, a series and the display list's long runs of line points and markers are drawn by separate code paths. Each one repeats its own choice between the solid-line column fold, the dashed-line columns, marker stamps and point-by-point drawing. The conditions under which each shortcut reproduces the reference pixels are scattered and stated more than once, and the two sides can drift apart. There should be a single way to draw a run of points, whatever its source, with each shortcut's precondition written once. The pixels must stay identical to element-by-element drawing.

Today DrawRun in this file dispatches on its own. Markers go to Markers. A solid copy pen goes to SolidLine. A clear dash pen with an index stretch goes to DashedLine. Anything else goes point by point through ForPoints or from the records. Markers itself only stamps when there is a stretch and MakeMarkerStamp succeeds. The series side, in series_pass.cpp, has its own SeriesLine with its own column fold and dash handling, plus lone dots and its own marker path. The same preconditions — solid copy pen, clear dash pen, an index telling the runs of x in order — therefore live in two places. The helpers also take a span of TDataElement, which a series' separate x and y columns cannot supply.

I want one run description that hides which source it comes from. That is TPointRun in point_run.h: a TPointSource, the range Begin to End, and either a series index, or a point index with its stretch, or neither. Gap queries, Indexed() and Runs() go through it, so the drivers never ask which kind of run they hold. This file then gets DrawLineRun and DrawMarkerRun, with each strategy's precondition written once as a small named predicate next to a comment on why it is exact. I could have made the element helpers generic over a template source instead. But the decision logic would still be duplicated, and that duplication is the real problem.

For lines, DrawLineRun splits the run at gaps; only a series' run holds them. A stretch of exactly one point becomes a lone dot when LoneDots is set. Otherwise it starts a line, unless the run Continues from an element already drawn, and hands the rest to LineThrough. LineThrough tries the dash columns first, then the column fold, then point by point. A series folds a column at a time through FoldColumns. The display list folds a block at a time through TColumnFold. For a series, points whose column lies beyond the canvas, by more than the fold's or a dot's reach, may be skipped. The skip only goes up to the last gap before the first point that comes back in range, so a line crossing into view still starts from its true previous point.

The display-list case needs care. The first element was already drawn as an element, so the run begins at i - 1 with Continues set. DashColumns must keep its batch logic unchanged: fill the current batch first, send whole batches through DashedRun, then reset the batch to the last point. It now takes the runs built by the driver rather than building its own.

For markers, stamps are tried only for shape types on an indexed run. The visible-window search is used only when a series' run count times 16 is at most the run's length. Otherwise every marker is stamped, and the stamp clips anything off canvas. A display-list stretch has no run count, so its markers are always stamped in full. A run with no index keeps drawing marker by marker, as before. ForPoints now takes an index-based fromRecord, so the generic source works, and ForRunPoints skips NaN points. I also need the header declarations and WithReaders, and series_pass.cpp must build its TPointRun and drop SeriesLine.

Tests should compare the pixels against element-by-element drawing for several cases:
- solid, dashed and wide pens, on series and on display-list runs;
- series with gaps, including lone points and stretches that leave the canvas on either side and come back;
- marker runs with and without an index stretch, including ones whose stamp cannot be made;
- time-series-like long monotone runs, both with many short runs and with few long ones.